The end-to-end plug-in tests stop windows from opening only by clearing DISPLAY. That works on POSIX, but on Windows a plug-in dialog can still appear and wait for a user, which hangs the run. Every test that must not show a window should get one shared helper that blocks windows on both platforms. A test that plays the user of a real window also needs a way to turn that blocking off partway through.

Today the PluginHost fixture saves DISPLAY in m_previousDisplay through a local Env helper. It clears the variable in the constructor and puts it back in the destructor through a Restore helper that calls zqvtest::SetEnvironmentValue. The file-functions test does the same thing separately with a ScopedEnv on DISPLAY. On Windows DISPLAY means nothing, so the plug-in's dialogs can still open there. The fix is a shared RAII type in the test support library, ScopedNoDisplay. On POSIX it wraps ScopedEnv("DISPLAY", nullptr). On Windows it is meant to hook the calling thread and refuse window creation, which works because the plug-in makes its windows on the thread that calls into it. Only the POSIX constructor and a defaulted destructor are in the support source for now, and the Windows hook still needs to be written.

In PluginHost I hold the guard as std::optional<ScopedNoDisplay>, emplace it in the constructor, and drop the manual save and restore along with the cstdlib include. The optional is what makes AllowWindows possible: it calls reset() and hands back the real display for a test that drives a real window. Member destruction restores DISPLAY after the destructor body, which runs driver.Shutdown. The old code restored it at the end of the body too, after Shutdown, so Shutdown runs without a display just as before. The file-functions fixture switches to the same type. A test should pin down that a dialog takes its cannot-be-shown path while the guard is held, and that DISPLAY comes back afterwards.